The window's start button runs a speech session its own way. It opens the session, encodes and hands over the text, polls the engine for audio pieces and notices when the session is ended from elsewhere, all inside the window code. Any other place that drives a session has to repeat these steps and can drift from how the window behaves. I want the window to use the same session flow as the rest of the program. Every status message the user sees today must stay the same: empty text, incomplete settings, session failed, text refused, text sent, generating, session ended, timed out and too long.

Today `SynthesisRun::Run` does the whole engine conversation itself. It checks the text box with a local `OnlySpaces` helper and then checks the settings. It ends any open session. `BeginSession` builds the parameters, reports a fatal error if they are bad, and starts the engine with `ToAnsiCodePage` of the parameter text. Run then encodes the text box by comparing the encoding's name as a string, guards the length against `INT_MAX`, and calls `outside::QTTSTextPut` directly. Last, `CollectAudio` wraps `CollectPieces` with a lambda. That lambda caps the size at `kMaxWaveAudioLength`, shows "generating", copies the piece, lets window messages run, and compares `SessionChanges` to catch a session ended elsewhere. Its private `Collected` enum then has to be turned back into a status.

The cause is that the session lifecycle and the window's concerns are mixed together. The lifecycle covers begin, put text, poll, timeout and detecting an outside end. The window's concerns are showing status, keeping bytes and pumping messages. A shared session runner already exists to take an engine, parameter bytes, text bytes, a sink and a policy. So I'll turn the window side into a small sink class. `TextAccepted` shows "text sent". `Take` enforces the length cap, shows "generating", copies the piece before `LetPendingMessagesRun`, and returns true. Run then maps the runner's outcome onto the existing statuses.

I could keep `CollectAudio` and only swap its internals. That would leave the "ended elsewhere" check and the text put duplicated in the window, which is what I want to remove. The sink no longer checks `SessionChanges` itself. The runner reports `kEndedElsewhere`, and the sink stays about bytes and display.

Several edge cases need care.
- The copy has to stay ahead of `LetPendingMessagesRun`, because a message can end the session and the engine may free the piece.
- `kStoppedBySink` must mean "too long". The sink only returns false for the size cap, so that mapping holds.
- `kEngineError` gets the same handling as `kDone` and goes to `Finish` with what was collected. The window's policy does not examine engine errors, so this outcome should not arise here. I'll say so in a comment rather than invent a new status.
- The text box is now read once and that one string is reused. Before, it was read twice, once for the blank check and once to encode.
- The fatal error for bad parameters now fires before any session work. Previously it came after the old session was ended. I still need to check whether the runner ends an already open session, as the old code did.
- The `INT_MAX` guard and the ANSI conversion of the parameters are probably handled inside the runner or the byte helpers, and I need to confirm that.

Other files move with this. The session parameters header becomes a run-request builder. That builder returns the parameter text together with a `TextEncodingChoice`, the SSML flag and a sample rate. It also looks up encodings by name in one place, so `TextEncodingForName` delegates to it. `EncodeForSession` then takes the choice and checks `detected_by_engine` instead of comparing against "AUTO". The wave player interface changes to take a `WaveImage`, so the test players get updated too. The includes in this file change to match: the pipeline header and the run-request header come in, and the audio collector, the outside functions and the text codec go out.

Tests should pin the mapping from each session outcome to its status, and check that "text sent" appears only once the text is accepted. They should check that a piece pushing the total past `kMaxWaveAudioLength` gives the too-long status and is not kept. They should check that a session ended while messages run still shows the session-ended status. A text box holding only half-width and full-width spaces must still give the empty-text status. `SampleRateForFormatIndex` needs its own test: 8000 for index 0, and 16000 for indices 1 and 7 and for -1.